Main-window tests that need to start on one of the shipped examples have to rebuild the form by hand each time, repeating the copy-and-start steps. Tests should be able to switch the fixture's window to one opened on a named example in a single call, so they stay short and consistent.

The fixture holds a temporary folder, scripted file dialogs, a recording shell and `form_`, and `StartWithEngine` already builds an active, shown window from those pieces plus a file to open. `CopyExampleAsJob` places an example in the folder as "job.vd7d". Today a test that wants a particular example has to drop the default window and call both helpers itself with the fixture's members. I want one fixture method, `StartOnExample`, that does this and returns the new form, so tests can use it directly.

I reset `form_` before creating the replacement so the old window is gone first. Two main windows alive together could get in each other's way over focus or activation, since `StartWithEngine` waits for the new window to become active. Because the method reuses `dir_`, `dialogs_` and `shell_`, anything scripted or recorded so far carries over. The method returns `*form_`, and `Form()` then gives the same window. A test should open an example this way and check that the window shows that job.